The loading window has no commands for steel design. Users cannot open the design features, such as the load-combinations view, from the menus. Those commands should be reachable from the loading window and work alongside the file commands. Design data then behaves correctly when it is saved or opened.

Right now `SpanrixApp::loadingWindow()` builds the loading window and installs its command groups one after another. The groups are calc, report, info windows and files, and `files_` keeps the `FileCommands` object that `installFileCommands` returns. No design group is installed, so the new design windows, such as the combinations window, have no command on the loading window. I add an `installDesignCommands` call and include `ui/design/design_commands.h`.

The design group needs the `FileCommands` instance as well as the context. That is probably so it can react to file events or share file state, since saving and opening now keep design data. So the call has to come after `files_` is assigned. I pass `*files_` the same way `*calc` is passed to the report commands, and I do not look it up again later. A test should check that the design commands exist once the loading window is built. It should also check that they use the same `FileCommands` that handles `fileOpened`.